A text object's hitbox width is its character count times the cell width, stored in 16 bits. A text loaded from a file can be long enough that this wraps round, leaving a tiny or odd box. Very long texts should get the widest possible box instead.

Right now UpdateHitbox sets xl for TEXT6 to 6 times the string length, and for TEXT8 to 8 times the length. An empty string counts as one character. The product is computed in size_t and then static_cast to uint16_t, so anything past 0xFFFF silently drops its high bits. A 20000-character TEXT6 gives 120000, which wraps to 54464. That box no longer covers the text. Strings read from a file are not bounded, so this can really happen.

I'll clamp in size_t before narrowing, capping at 0xFFFF. I'll put this in one small helper shared by both text kinds, so the empty-string minimum and the clamp live in one place. Wrapping modulo or rejecting the text would both be worse. A saturated box still sits in the same place and is as wide as the field can hold. yl stays 7 and 8. The tests should pin 20000 characters of TEXT6 and 8192 of TEXT8. The latter is exactly 65536 and would wrap to 0. Both should give 0xFFFF, alongside the existing short-text cases.